Several graphics tests each hand-write the same nested loop that fills a 32-bit surface so that every pixel encodes its own x and y in the first two bytes, with fixed values in the last two. Consolidate this into one shared test fixture so the tests stay consistent and shorter.

The tile test for tileSurface fills its 3×2 source with a loop over rows and columns. For each pixel it writes x into byte 0, y into byte 1, and the constants 0x55 and 0x66 into bytes 2 and 3. The blend region test and the GDI capture test repeat the same pattern with different trailing constants. The duplication is the whole problem. Three copies of the addressing, each with its own loop bounds and stride, leave room for a silent slip.

I'll call a shared helper, test::paintCoordinates, from graphics/surface_fixtures.h. It takes the surface and the two constant bytes and reads the dimensions from the surface itself, which removes the hard-coded 3 and 2 bounds. Here I call it qualified, since this test sits in velorin, not velorin::test. The helper works on ISurface through getLine, so it also covers the renderer's back buffer. The test's expectations on repeated columns and rows stay as they are. Because the pixel pattern is meant to be identical, the existing assertions are the check that the helper matches the old loop.